The stereogram options for a session live in one global that any code can read or change: the options dialog, stereogram creation and the random-texture command all use it. Because of that, tests have to save and restore the global around each case, and a test that forgets leaks its values into later ones. I want the options to belong to the main window for the run. They should still start at the defaults and still not be saved. Each of these operations should work on the options it is given, so that they can be tested on their own.

Today `CurrentStereoOptions` is a global declared extern in the options dialog header and defined in its source. `RunStereoOptionsDialog()` builds the dialog straight on it. `CreateStereo()` copies it into a local `opts` before it builds the depth picture. `OpenRandomTexture` reads `BackgroundSeparation(CurrentStereoOptions)` to size the texture. So the stereo creation and random texture sources include the dialog header only to reach that variable. The tests in this file show what that costs. The dialog test saves `before`, overwrites the global with `start`, and restores it at the end. The CreateStereo test changes `CurrentStereoOptions.oversam` inside its loop and also restores it afterwards. If an assertion aborts midway, the restore never runs.

The cause is simple: state that belongs to the run has no owner. The frame already owns the other state of a session. It keeps the chosen colour for the life of the program, and it keeps the stereo marks. The options fit there as well. I will give `MainFrame` a `StereoOptions stereoOptions_` member with a `stereoOptions()` accessor. The comment that says the values start at the defaults and are not saved moves with it, so a default-constructed `StereoOptions` keeps today's starting values. In `WmCommand`, the StereoOptions, CreateStereo and RandomTexture commands will pass `stereoOptions_` explicitly.

Another route the code suggests is adding the options to `FrameInterface`, next to `stereoMarks()`, and letting `CreateStereo` fetch them from `TheFrame()`. That would keep the signatures unchanged, but it is still hidden state: tests would have to mutate the frame instead of a global. Passing the options as parameters is cleaner. `RunStereoOptionsDialog(StereoOptions&)` edits the values it is handed. `CreateStereo(const StereoOptions&)` and `NewRandomTexture`/`OpenRandomTexture` take a const reference. The dialog already takes a values object in its constructor, so only the run function changes. `CreateStereo` still copies into `opts`, because it adjusts that copy for windows that provide depth. Once this is done, the stereo creation and random texture sources no longer need the dialog header, and the random texture header should include `stereo/stereo_options.h` directly.

For edge cases, cancelling the dialog must leave the caller's values exactly as they were. The command handler still skips `CreateStereo` when the result is 2. The dialog should write back only on "&Go and create it" when every field is valid. A field that fails validation keeps the dialog open with its message and must also leave the values untouched. The frame-level test that marks a Mandelbrot window can just pass a default `StereoOptions{}`, since it only relies on the defaults.

Besides the main change, any other callers of these functions need a look, because the signatures change and a leftover use of the global will fail to compile. The view-state tests are being reworked at the same time toward a `SharedView` object. That is the same move away from free globals, but it is separate from this work.

The tests should pin down a few things. In the dialog test, a local `run` starts at `start`. Each case checks that the fields show `run`'s values and that `run` ends up equal to the expected options, with the start values expected for cancel and invalid input. No cleanup should be needed. In the CreateStereo test, a local `options` is used throughout. It should return null with no sources and with only a background. With both sources and `oversam` set to 1 and then 4, it should produce a result matching `MakeStereoPicture` on the same `options`. It should return null again as each source closes, and the messages should appear in the same order as before.